The distpack disk tool keeps its own copies of the DOS naming rules. In the disk-building file these are the device-name check, the path splitter, the date/time stamping, and the label rule that also refuses "&()^". Other distpack files reach into the FAT layer for the 8.3 name rule. The result is several places that have to agree on what DOS accepts, and they can drift apart. I want the DOS naming and stamping rules kept in one shared place that every tool uses. Disk images, error messages and label checks should stay exactly as they are now.

Right now the disk builder carries file-local helpers. `device_name` upper-cases the part before the first dot and compares it against CON, NUL, AUX, PRN, COM1–COM4 and LPT1–LPT3. `components` splits a path on both backslash and slash and drops empty pieces. `dos_stamp` turns a host time into a DOS date and time. It uses localtime_r and 2-second steps, and it clamps to 1980-01-01 below year 80 and to 2107-12-31 23:59:58 above year 207. The exported `disk_label` rejects any of "&()^" and then defers to `fat::volume_label`. Name conversion goes straight to `fat::dos_name`, here and in the other distpack source that has `ascii_dos_name`.

The problem is ownership. These are DOS rules, not disk-builder rules. The label check is declared in the distpack disk header only so that main can validate `--label` early. The FAT module is being used as a home for naming policy it probably should not own. Anything else in the project that needs to know whether a name is a DOS device would have to copy this code again.

The code itself suggests two smaller options. One is to move everything into `fat`, since that namespace already has `dos_name` and `volume_label`. The other is to keep `disk_label` exported and just share it. I prefer a dedicated platform-level DOS names header under `platform::`, holding `split_dos_path`, `dos_device_name`, `dos_name`, `volume_label` and `dos_stamp`. It keeps the FAT image code about images and gives main a neutral thing to include. For the stamp, returning a small struct with date and time reads better at the two call sites than a pair of out-parameters. Those sites are the file loop, where `set_time` only runs if the write succeeded, and the trailing folder loop for `set_entry_time`.

The shared `volume_label` has to keep refusing "&()^" on top of whatever the FAT-level label rule refuses. Otherwise `--label` accepts labels that DOS's LABEL would refuse. `kLabelRule` stays in the disk header and still lists those characters, so the message matches. `split_dos_path` must keep treating both separators alike and skipping empty parts. `listed_key` depends on an empty result meaning "no key", and the device check runs over every part. The device test must still ignore the extension and case, so "con.txt" stays refused. The stamp must keep local time and both clamps exactly, or existing images would change bytes.

Other changes follow. Every call to `disk_label` and `fat::dos_name` moves to the new names: main's `--label` check, the ASCII-only wrappers in both distpack files, and `check_request`. The `disk_label` declaration comes out of the disk header. Each user needs the new include. I still need to check whether `fat::dos_name` and `fat::volume_label` have other callers, and whether the new module wraps them or replaces them. The build files need the new source added wherever they list sources.

Tests should pin down the shared functions directly. Device names should be caught with any extension and any case. Path splitting should handle mixed and repeated separators. Labels containing any of "&()^" should be refused while otherwise-valid labels are accepted. Stamps should be checked before 1980, after 2107, and at an ordinary time, including odd seconds rounding down. An end-to-end disk build should produce the same image, entry times and error messages as before.